A scrolling cursor over a server-backed store reads every row before the one asked for. A far jump, such as to the last rows or to an absolute position, therefore pulls the whole result over the network. The cursor should move the server's cursor straight to the wanted row and count rows without fetching them. There should also be a way to see how many rows a read actually received.

Today the store statement interface only offers ReadInBlocks(count) and Counted. A scrolling cursor can ask that rows come a block at a time, but it can only step forward. The PostgreSQL statement declares its cursor SCROLL only when a count is wanted. So to reach row N it steps through every earlier row, and once the rows run out it resets and gives up the snapshot. I want the interface to say whether the cursor scrolls, so I am adding a scroll flag to ReadInBlocks. I am also adding Seekable, Seek(row) and Count(rows). Their defaults keep a forward-only or embedded store unchanged: Seekable answers false and Count returns kStoreError. Seek is 1-based, and a failure there is reported at the next step, not right away. Count must leave the next step reading the same row it would have read.

Every implementation of ReadInBlocks and every caller has to take the new argument. That covers the Pg statement, the cursor's Open and CountRows, and any other store. The Pg statement needs SCROLL when scroll is asked, and it needs to answer Seek from the block in hand where it can. Rather than guess at network cost, I am adding process-wide RowsReceived and AddRowsReceived counters. Embedded stores add nothing to them. Tests should check that a far absolute fetch adds only about a block to RowsReceived, not the whole result. They should also cover a seek past the last row, a seek within the current block, and Count followed by a step.